A transfer's end message in the history is stored and shown only as a flat English line. The editor therefore cannot show a translated reason for a failed or cancelled transfer. The end reason should be kept as a structured message, so history rows can be shown in the user's language. Older history records that hold only the English line must still display as they did.

Today transferRows copies only status and message from the end record into the row. resultMessage then wraps row.message as opaque data inside kExitBecause, so the nested patterns, such as "cancelled: %s" around a read failure, are lost. resultText calls utf8 on resultMessage(row).text(). The recorder now keeps the message in the record's said field, and I need the rows to carry it too. When said is present, resultMessage should nest it directly as the "because" argument. When it is absent, it falls back to the data-wrapped English line. The exit-only form should apply only when both are empty.

resultText should go through templates::oneLineUtf8. A message whose argument holds a run of line breaks, like "Input/output error\n\nunplugged", then folds to one line, as the removed foldBreaks helper used to do. A test should check three things. The stored end has to render as "exit 5: cancelled: … Input/output error unplugged". The "because" argument has to be a nested message with pattern "cancelled: %s". With said cleared, the argument has to be data, and the text has to equal "exit 5: " plus the stored English line.